The configuration a `read --json` prints can only be read back by the CLI's `write --from`. That parsing and the saved-values type live inside the CLI. Other parts of the tool need to produce, save and compare the same profile, so one shared definition is wanted instead of a CLI-private copy.

Today the CLI header defines its own SavedConfiguration struct. It holds the model, the five optional switch bytes, and optional positions for code page, character set and 8x16 font. A null or empty value in the file means "keep what the printer holds." ReadConfigurationFile fills it through ParseSavedConfiguration. Nothing outside the CLI can use that type or parser.

I am moving the struct into a profile module as PrinterProfile. It gets an equality operator, a serializer and ParseProfile, so the profile can be written, read back and compared from one place. In the CLI I am keeping the name SavedConfiguration as an alias rather than renaming every use. That way WriteEdits and the rest of the CLI code stay untouched. ReadConfigurationFile switches to profile::ParseProfile. Its "--from path: error" message wrapping stays the same. The old ParseSavedConfiguration probably has to be deleted wherever it lives, and its tests moved to the new module.

Tests should pin down a few things. A serialize-then-parse round trip must give back an equal profile. Null bytes and empty language texts must stay open. The parser's "line N: expected ..." errors need coverage. ProfileFromValues must leave a value open when the number has no table entry.